The fuzzer for the appliance's control path builds BFST requests from its input, but only with made-up tags and no blob store behind them. So the close that turns a file's extents into real file contents never runs against real blobs, and nothing checks what such a close produces. I want the fuzzer to hold, drop and set extents with tags of real stored blobs, then close the file. Any close that succeeds must leave a file that reads back exactly as its accepted extents describe. Rounds should not leave files or unheld blobs behind.

Today `env()` builds the whole store by hand. It makes a directory with `mkdtemp`, removes it at exit, sets a 64 MiB quota and calls `store_open`. No blob store is set up and no tag hook is installed. Kinds 0xB0..0xBF send well-formed BFST requests, but their tags name nothing real. The close is now meant to build the file from its extents and the blobs the handle holds, and to refuse with a reason otherwise. The fuzzer cannot reach the building half of that, because a hold never names a blob that exists.

I'll hand store setup to a shared helper, `fuzz_open_store`, from `tests/fuzz/fuzz_store.h`. It opens the store with the same quota and probably a blob store in `sh.blobs` as well. Then I install `appl_blob_tag_hook` with the blob store as its context, so holds and drops reach the blob store as they would in service. I take the root from `sh.cfg.root` rather than keeping my own temp directory. The include of `appliance/service.h` gives way to `bfst/bfst_proto.h`, which provides `bfst_hex` and the tag sizes. The header list still needs a check that everything else used still comes in.

A new kind range, 0xC0..0xCF, drives `blob_request`. Two blobs of different sizes, 3000 and 300000 bytes, are written through `blob_create`/`blob_append`/`blob_finish`. Their hex tags are taken with `bfst_hex` before finishing. They are made lazily, the first time a C-kind record appears, because finishing a blob is slow and most inputs never ask. The low two bits of the first byte pick hold, drop, set-extent or close. Bit 2 picks the blob. Bit 3 asks for an extent that continues the file.

Random offsets would almost always give closes that refuse. Those are worth having, but they never test the success path. So plain set-extents draw offsets and lengths near the blob sizes, modulo 400000 and 300100, so good and bad ones both occur. A "follow" extent starts where the recorded extents end, with a tag offset inside the blob and a length of at least one byte that stays in bounds. I record an extent only when the exchange succeeds with status 0, the length is nonzero and the tag offset lies inside the blob. Anything the service rejected is not part of what the file should be.

On a successful close I mark the pair closed, so later C-kind records do nothing. I sort the recorded extents and require that they tile the file from offset 0 with no gap or overlap. Each extent's start must equal the length built so far, and anything else aborts. That is the invariant: a close that succeeds must never accept extents that leave holes or overlap. Then I open the file with `store_file_open` by its name relative to the store, which is the open name without its "generic:/" prefix. Its size must match and `store_file_pread` must return exactly the expected bytes. I also call `store_file_sums` over the file to exercise the checksum path over blob-backed segments. An empty extent list on success is fine and checks nothing.

Since the store is now shared across rounds, each round ends with `store_delete` of its own file and `blob_remove_unheld`, so nothing accumulates and quota and holds start clean. This runs after the sessions are freed, because freeing them releases any holds left open. The property the harness pins down is simple: whatever mix of holds, drops and extents arrives, a successful close yields a file equal to its extents laid end to end.